When two runs of the method-evaluation tool go at the same time, they write their scans to the same fixed JPEG and PNG paths in the temp directory. Each run then reads the other's images and the tallies come out wrong. Concurrent runs need to stay isolated.

Right now main builds strJpeg and strPng from std::filesystem::temp_directory_path() joined with the fixed names "centrova-evalmethods.jpg" and "centrova-evalmethods.png". Every instance of the tool resolves to the same two files. Inside the loop over nCount, one process writes a scan and reads it back, and meanwhile another process can overwrite that file in between. Nothing fails loudly. The standard and robust tallies just get measured on someone else's image.

The simplest fix is to give each process its own file names. I'll build a shared stem from the fixed prefix plus getpid(), and derive both paths from it, which needs <unistd.h>. I'm choosing the PID over std::tmpnam-style helpers or random names because it is unique among live processes, easy to recognise when debugging, and keeps the existing temp-dir layout. A comment will say why the name carries the PID.

There are limits to keep in mind. getpid() is POSIX, so a Windows build would probably need another approach, and that still needs a look. The files are still not removed at exit, so stale per-PID files can pile up. A useful check is to run two instances in parallel and confirm each produces its own pair of files with tallies that match single runs.